Tests need to send a signal to a spawned child from one thread while another thread is blocked waiting for it to finish. Today that is unreliable. The child's pid is read and changed across threads without coordination. A signal sent after the child is reaped may hit an unrelated process that now has the same pid, or, if the pid has been reset to -1, every process we may signal. Signalling must be well defined at any moment.

Right now `signal()` calls `::kill(pid_, number)` with nothing guarding it. `pid()` reads `pid_` the same way. Meanwhile `wait()` reads both pipes and then calls `reap()`, which loops on `waitpid` and probably resets `pid_` afterwards. If another thread signals during this, it is a plain data race on `pid_`. Worse, once `waitpid` has returned, the pid is free for the kernel to reuse. A late `kill` could hit a stranger, and `kill(-1, …)` would broadcast.

Putting a mutex around the whole of `reap()` does not work, because `signal()` would then block for as long as the child runs. Instead I first wait with `waitid(P_PID, …, WEXITED | WNOWAIT)` outside the lock. That blocks until the child exits but leaves it a zombie, so its pid cannot be reused yet. Only then do I take `pidLock_` and do the real `waitpid` and the reset. Both `signal()` and `pid()` take the same lock, and `signal()` skips `kill` when `pid_` is not positive. A signal either reaches the live child or its zombie, where it is harmless, or it is dropped. `waitid` needs the same EINTR retry as `waitpid`, and it needs a `system_error` on other failures. The mutex has to be `mutable` because `signal()` and `pid()` are const, and `<mutex>` must be included. A test should signal from a second thread while `wait()` runs, and call `signal()` again after the wait returns, checking that nothing else is hit.